Each new column the spectrogram's waterfall takes costs too much on the message thread, and that cost grows with the display's size and on HiDPI screens, where the whole waterfall is redrawn at every tick. Scrolling should stay smooth at the default window size, on a screen with content scale 2 and at the largest size. What users see must not change: both views are RGB, match the plot size, start filled with the empty colour, put the newest column at the right edge row by row, empty on a resize, and keep their history when the same size is set again.

Today the display keeps two linear images, beforeImage and afterImage, and getBeforeImage and getAfterImage return references to them. The waterfall tests rely on that. They collect addresses of the returned images into an initializer list, bind a const reference to the before image, and call getAfterImage again on every row of the newest-column check. To make a column cheap I am moving the history into ring buffers, beforeRing and afterRing, plus a kept waterfall picture that paint stretches. Once I do that, no linear image is stored any more, so the getters will probably have to build one on request and return it by value.

That breaks the tests in two ways. Taking the address of a returned temporary does not compile. A reference bound to a freshly built image would only work through lifetime extension, which is fragile. So I will iterate over an initializer list of the images themselves. juce::Image is reference-counted, so copying it into the list is cheap. I will also take the before and after images once, by value, before the row loop. If I left getAfterImage inside the loop, the image would be rebuilt once per row. That is wasteful, and it also means each row reads a different object than the newest-column index was computed from.

The assertions should stay exactly as they are, because they are the user-facing contract. Both views are valid RGB images of 870 by 368 and start filled with 0xff0b1220. Each new pair lands in the rightmost column with the right spectrum colour per row, and the column before it is still empty. After a resize to 900 by 300 both views are 770 by 268 and empty, and setting the same size again keeps the history. Copies share pixel data, but the tests read each image right after fetching it, so that sharing does not matter here. The new benchmark for a column followed by a full paint, at scale 1 and 2, is how I will judge the cost.